Several library test suites each carry their own copy of the code that runs nm to list a shared library's exported names and ldd to list the libraries it needs. The copies differ. The orvireg one keeps the "@VERSION" suffix on each name and does not skip the version node. The others strip the suffix and skip it. Only some of them fail when the tool cannot be started. I want one shared way for these tests to read a library's exports and dependencies, so every suite checks the same thing the same way.

Today the liborvicmn test opens "nm -D --defined-only" on ORVICMN_PATH with popen. It reads each line with sscanf into a type and a name, skips type 'A' (the version node), and cuts each name at the first '@'. Its dependency test gathers the ldd output into a string and asserts that pclose returns 0. The orvintw and orviloc tests keep their own exported_names helpers that do nearly the same thing. The orvireg test has defined_dynamic_symbols, which splits fields with an istringstream, keeps names whole and keeps the 'A' entry. These small differences mean a versioned library could pass in one suite and fail in another.

I'll put both operations in one helper header under tests, in a libtest namespace: exported_names(path) returning a std::set<std::string>, and needed_libraries(path) returning ldd's text. Each test then just compares the result. A fixture base class or a gtest matcher would also work, but plain functions are enough. Some suites use TEST and this one uses TEST_F, so free functions suit all of them. The helper has to report a failed run itself, because the ASSERT_NE on the popen result and the ASSERT_EQ on pclose move out of the test body. I still need to settle how: return an empty set, as the orvireg test already guards with ASSERT_FALSE(actual.empty()), or add a gtest failure from inside the helper.

The expected sets stay as they are. The orvireg suite now gets names without the version suffix and without the version node, so I need to check that its kExports list still matches exactly. The substring checks for liborviplatform, libnewt and libslang stay the same and should behave as before.